The voucher engine can ask for lot and serial numbers on an incoming or outgoing line. However, the program has no on-screen way to show that dialog modally, and tests have no way to script it. The operator should see and fill in the lot/serial window the same way as the voucher query window. Tests should be able to drive it without a screen.

Today the VoucherDialogs interface has only one showModal, the one for FrmConsComprobantes. QtVoucherDialogs implements it by building a Qt dialog on parent_ and running exec(). The engine's PideSerieLote and PideSerieLote_Salidas need to put up FrmCargaLotesySeries modally, so the interface gets a second pure virtual overload, and each implementer must supply it.

In QtVoucherDialogs I mirror the existing pattern: build FrmCargaLotesySeriesDialog around the form with parent_ and exec() it. Unlike the query dialog, the engine loads the lot form before showing it, so the Qt side only presents it. The scripted test double counts how often the dialog is shown and runs an optional script. If the form is left open, it cancels it via CmdCancelar_Click, as closing the frame would. The dialog's grid probably needs the new FlexGridView onCellClick hook, so that an open edit box can refuse a move. Tests should pin that a quantity of 0 shows no dialog, and that an unscripted cancel hands back the earlier lists.